Opening the 基金重合度 (fund overlap) window is slow with thousands of funds. Building each fund's per-stock percentages is the slowest step, because a map node is allocated for every stock of every fund. I want those percentages built and compared much faster. The results must not change: each name still counts once with the sum of its rows, and every per-name sum and every pair overlap must come out bit for bit as they do today, signed zeros included, so the window shows the same numbers.

Today `StockPercentages` is a `std::map<std::string, double>`. `percentagesByName` does `byName[name] += ratio` for each holding, and `overlapOf` walks the first map and calls `find` on the second. Every stock of every fund gets its own heap node, and that dominates when the window builds one of these for thousands of funds. I'll make the type a vector of name/value pairs kept in ascending name order. The header needs `<utility>` instead of `<map>`. Any other code that calls `find` or indexes a `StockPercentages` probably needs a look.

Keeping the numbers identical takes care. The map starts each value at 0.0 and adds that name's rows in page order. So I sort stably, which keeps rows of the same name in page order, then fold neighbouring rows into one. The first row of a name becomes `0.0 + ratio`, not just `ratio`, because a lone -0.0 must turn into +0.0 as it does in the map. `std::stable_sort` asks for a temporary buffer, and a top-ten list would pay that once per fund. For lists of 16 or fewer rows I use an in-place insertion sort, which is also stable. `overlapOf` becomes a single forward walk over the second list. It stops early once the second list is used up and still adds the minimums in the first list's name order, so the sum is the same double.

A test should build random holdings with repeated names, sizes up to 40 rows so both sort paths run, and one name that always carries -0.0. It should compare the result against a map-based reference: sizes, names, values and sign bits, plus the overlap of two such lists.